When one of our modal dialogs is open (an error box, an alert, the application picker), its exec() loop still dispatches timer ticks, queued work, process-exit and wake notifications. Their handlers then run in the middle of a dialog, re-enter app logic and can change state the dialog depends on. That work should wait until the dialog closes and then run.

Right now presentError, runModal and chooseApplication in QtAlerts each call exec() directly, so they run a nested event loop. Anything the event loop delivers there runs immediately: QtTimers ticks, posted work, pidfd exit notifications, sleep wakes and tray menu actions. The fix is to mark the span of each exec() as modal and have those event sources hold what they deliver until it ends. I place a scoped guard around exec() alone, after show/raise/activateWindow. In runModal and chooseApplication that means capturing the return code inside a block, so the guard is released before the response is built or selectedFiles() is read. Then anything kept during the dialog can run once it closes.

I keep a scope object rather than explicit begin/end calls, so an early return or an exception still releases the hold. The timer side needs care. A one-shot timer should only count as fired when its tick is actually delivered, and invalidate() has to drop a kept tick. Tests should check that ticks posted during a modal run only after it ends, and that repeated ticks collapse into one.